A script that runs torvane-cli has to be able to tell failure from success. When the database file is damaged or cannot be opened, when `serve` finds no network adapter it can open, or when `discover` cannot store a device partway through, the program must exit with status 1 and say on standard error what went wrong. It must not exit with 0 or fail silently. Any JSON lines already printed must stay valid. There is no end-to-end check of this today, so a regression could slip in unnoticed. I want each of these failures pinned down.

The existing net test runs each command of torvane-cli inside the simulated network. It checks that the program exits 0 and prints lines that parse back as the expected JSON. Nothing checks the failure paths: exit status, the wording on standard error, and what reaches standard output before the failure. I'm not certain every path in the command line program already returns 1 with a message. While writing the test I need to check each one and fix any that return 0 or print nothing.

I'll write one table-driven test rather than four separate ones. All the cases share the same setup: a fresh TempDir home, a copy of the shipped DB and config directories, and the removal of Torvane.db so each case starts clean. Each case then optionally prepares the home, runs the command in the PC namespace through net->Run with a 40-second limit, and checks three things: status 1, an expected substring on standard error, and the number of JSON lines on standard output. SCOPED_TRACE with the case name keeps failures readable.

Each case needs a specific setup:
- **Damaged database:** 8192 bytes of 'x' written where the database should be. SQLite should report "not a database".
- **Unreadable database:** a directory created at Torvane.db, which should yield "unable to open database file". I prefer this to changing permissions, because the test probably runs with privileges that would ignore file modes inside the namespace.
- **Serve without an adapter:** `--no-http` with the nonexistent interface tvnosuch0, expecting "No network adapter could be opened".
- **Discover with a failing store:** the hardest case, since it must fail after real work has happened. I first run `devices` so the schema exists, which must succeed. Then sqlite3 adds a BEFORE INSERT trigger on Devices that raises 'database or disk is full' once one row exists.

With the simulator started, discover over the PC interface with `--wait 2` should then store one device and print one line. The second device should make it report "torvane-cli discover: store error: " and exit 1. That case expects exactly one row on standard output. This pins that output already written stays intact and parseable, and that a later failure still gives a non-zero status.

The new test needs `<filesystem>`, `<fstream>` and `<functional>` for the preparation lambdas. The sqlite3 command-line tool must be available on the test machine. If the discover store path currently logs and carries on, it probably has to start propagating the error into the exit status.